Loading exposure tables misbehaves on unusual but real files. A file that mixes UTF-8 lines with one old Windows-1252 line, or a UTF-8 file with a byte-order mark followed by a legacy byte, comes back with its text garbled. The date-time length check counts bytes, not characters. A date-time that cannot be read as a time loads with no notice at all. Error messages quote whole lines, however long. Loading a FIFO or a device can hang or never end, and huge files are read in full. Loading should keep every line's text intact, measure in characters, warn about doubtful lines, keep messages short, and refuse anything that cannot be a table.

Today ParseExposureTable passes the whole byte buffer through DecodeLegacyText and only then strips a byte-order mark from the decoded text. If the decoder picks one encoding for the whole buffer, which is probably what happens, a single Windows-1252 line turns every UTF-8 line into mojibake. The mark is then no longer the three UTF-8 bytes that the strip looks for, so it stays in the text. What I want is a decoder that leaves valid UTF-8 alone and converts only the legacy bytes, and that drops the mark itself. Then a line such as "Schluß €" survives a load and a save byte for byte, and DecodeLegacyText on a marked legacy string yields clean UTF-8. The parser then splits the decoded text directly and no longer strips anything itself.

ReadRowLine compares `row[ColumnDateTime].size()` with MinimumDateTimeLength. That counts bytes, so eighteen ASCII characters plus one accented letter, or seven euro signs, pass as twenty "characters". I'll count with Utf8Length and note in a comment that the constant is in characters. Length is not the whole story, though. A value like "2010-12-21 06:10:-9.9e21" is long enough but is not a time the run can use. I don't want to reject such a row, because earlier versions wrote these files and users need to open them. So the row loads and gets a warning that names its line. This fits with the existing shiftedLines, so I'll merge both into a single `warnings` list, kept in file order, and update the header comment and callers. ReadRowLine gains a `split` out-parameter so the time check runs only on lines that actually held cells. The warning text itself, "Couldn't decode Seconds", probably comes from the existing time decoder, and I still need to confirm its wording.

Messages currently embed the whole offending line or cell. A one-megabyte line of digits would produce a one-megabyte message. A Quoted helper will cut the text after MaxQuotedCharacters (80) characters using Utf8Prefix and add "..." only when it actually cut something. Cutting by characters matters: ninety legacy "é" bytes decode to two bytes each, and a byte cut could split one.

Loading has no guard. Opening a FIFO waits for a writer forever, and /dev/zero or /dev/urandom never end. LoadExposureTable should check that the path is a regular file and refuse anything else unread with "not a regular file". It should also refuse files over MaxTableFileBytes, 4 MiB, which is far above the roughly 120 KB of the longest real table. A file under that size can still consist of tiny lines, so ParseExposureTable counts the '\n' bytes before decoding and sets fileError when there are more than MaxTableLines (20000), returning no rows. The parameter-file loader gets the same regular-file refusal. A focal ratio that no optics can have (NaN, an infinity, a negative value or zero) reads back as FirstStartFRatio.

Saving should stop using a fixed ".tmp" name, since a stale entry of that name can block every save. A unique temporary name fixes that, and the old test that planted a ".tmp" folder no longer applies. What the test should check instead is that a failed rename leaves the target folder in place and leaves no temporary file behind, which I can verify by counting the directory's entries.

The tests should cover these cases. The mixed-encoding round trip comes out byte-exact. The mark is dropped before a legacy byte. The four short date-time variants each give exactly one "shorter than 20 characters" problem. The unreadable time warns on line 3 while both rows load. The quoted text stops at 80 characters, never mid-character, and messages stay small. The FIFO and the devices are refused, the oversized file reports "more than the 4194304", and the line-count overflow reports "more than 20000 lines" with no rows.